The class window and the main window each build their own "Ouvrir une classe" folder dialog and their own numbered recent-items menu, with the same steps copied between them. The catalogue window has another copy of the folder dialog. Because of this, the windows can easily drift apart in wording, numbering, tooltips, or the care needed when the menu rebuilds while one of its own entries is being triggered. We want one shared behaviour for choosing a folder and one for filling a recent menu. What users see and do must not change.

In the class window, `chooseFolder` builds a `QFileDialog` by hand. It passes it through `frenchFileDialog` with "Ouvrir" and "Dossier de la classe :", sets directory mode with `ShowDirsOnly`, starts it at the folder containing `folder_`, and opens the first selected entry. `rebuildRecentClasses` first removes the old actions and releases them with `deleteLater`, because the triggering action may be one of them. It then adds "&N name" entries, each with object name `actionRecentClass` plus its index, the full path as tooltip and status tip, and a connection to `openFolder`. `MainWindow::rebuildRecentMenu` repeats nearly the same loop. It sets no object name but does store the path with `setData`.

I am moving the folder dialog into a free `chooseFolder` beside `frenchFileDialog`. It returns an empty string on cancel, and its start directory is optional, since the catalogue window passes none. Inside `ClassWindow` the call needs `::chooseFolder`, because the member function has the same name. The recent loop moves into `fillRecentMenu` in a new recent-menu header. That helper takes the menu, the paths, a callback and an optional object-name prefix. It has to keep the `deleteLater` clearing, the numbering, the tooltips and the prefixed object names. I still need to check whether it keeps the `setData` that the main window set. After the call, the class window still sets its submenu's enabled state from whether the list is empty. The main window appends its "(aucun fichier)", separator and clear entries after the helper runs. Once the dialog code is gone, the `<QFileDialog>` include is no longer needed in this file, but I need to confirm nothing else in the file uses it.

Tests should pin down several things. The class window's recent entries should still be named `actionRecentClass0` and onward, with the "&1 " text, and carry the full path as tooltip. Triggering an entry should open that folder, even when opening it rebuilds the menu. The submenu should be disabled when the list is empty. A cancelled folder dialog should open nothing.